The setups dialog's save-or-recall mode lives on the shared instrument, not on the dialog. When one setup form is prepared for recall, every other setup form flips to recall too, even one still open for saving. There, a double click on a row loads a setup and the name box stops being editable. Each dialog should keep the mode it was opened in.

Today SetupForm::Prepare writes gSetupDialogMode on the instrument, and SaveMode reads that global back. So two forms on the same instrument share one mode, and whichever was prepared last wins. The form's behaviour follows the shared value, including whether a double click on a list row loads a setup and whether SetupText is enabled. The menu tests even check the global after Save... and Recall..., which ties them to this shared state. I'll keep a m_saveMode member in the form. Prepare sets it, and SaveMode returns it. It defaults to false, so a form that has not been prepared yet reads as recall, just as the instrument's start value did. gSetupDialogMode then has no reader or writer left, so I'll drop it along with the Instrument start-value expectation for it. In the menu tests, I'll check the dialog's caption in place of the global.

The new test needs to pin down the interaction. Prepare one form to save, then prepare a second form to recall. The first form must still report save mode. The second must show the recall caption, "Recall Previously Saved Setup". A double click on row 1 of the saving form must leave it loaded and gSetupNumber at 0, and its name box must stay enabled.